The calibration review shows file paths cut for display, and the cut is meant to drop a Windows drive such as "C:\". On this system an absolute path like "/data/runs/STD1.TXT" has no drive, but it loses its leading slash and shows as "data/runs/STD1.TXT". That reads like a relative path and points the analyst somewhere else. Absolute Unix paths should keep their leading "/" in the calibration, reference and level file fields, while drive-letter paths are still shortened as today.

The path shortening in after_first_separator finds the first backslash or forward slash and keeps what follows, then limits the result to kShownPathLength. For "C:\DATA\STD1" that gives "DATA\STD1", which is the intent. For a path that starts with "/", though, the first separator is the very first character, so the cut only strips the slash. That is how "/DATA/CAL/DEMO.CAL" becomes "DATA/CAL/DEMO.CAL" and "/data/runs/REF.TXT" becomes "data/runs/REF.TXT" in the compound review. I plan a narrow early return: when the text begins with "/", return it with only the length limit applied. Changing the separator search itself would also change how relative inputs such as "runs/STD1.TXT" are shortened, and that behaviour is pinned and should stay.

Empty text needs the non-empty check before it reads the first character. A Windows UNC path starting with backslashes is untouched, because only a forward slash takes the new path. The tests need updating to pin this. The display-name table should keep "/data/runs/STD1.TXT" intact while "C:\DATA\STD1" still drops its drive. The review expectations for the calibration file, the reference file and the first level's file should each carry the slash. The window test currently strips the first character of the calibration path with substr(1) before comparing, and it should compare against the full upper-cased path.